The video-site sign-in flow and the uploads listing reach for process-wide singletons: the shared main queue, the shared URL opener and the shared app settings, which supply the watch host. Tests cannot give a sign-in its own browser opener or main queue. They have to patch a global services slot before fixture setup, and a listed video's watch link changes whenever global settings change. Sign-in should instead take its main queue and URL opener from whoever creates it. A video's watch link should come from the settings of the site that listed it, so each listing is self-contained and testable.

Right now `LoopbackAuthFlow` takes only `SiteSettings`. It posts its `done` callback through `platform::MainQueue::shared()` and opens the authorisation URL through `platform::share::UrlOpener::shared()`. Because of that, the test fixture overrides `SetUp` to assign `services.urlOpener = opener` before `AppFixture::SetUp()`. That only works if the global slot is wired before anything reads it. `VideoData::getWatchUri` also calls `AppSettings::shared()->get("videosite_watch_host")`, so a listing made against a test site still builds its links from whatever the global settings hold. `SiteSettings::fromAppSettings()` likewise pulls the shared settings object itself.

I want the dependencies passed in explicitly. The flow's constructor takes a `MainQueue` and a `UrlOpener` as shared pointers and keeps them as const members. `finish` posts to the queue it was given, and `start` calls `opener_->open`. Another option would be to keep the singletons and add a test hook to swap them, but that repeats the fragile global-override pattern I'm trying to remove. The app side already has an `AppContext`, so `VideoSiteAuthController` can take a context and hand `context_->mainQueue()` and `context_->urlOpener()` to the flow. For the watch host, I add a `watchHost` field on `VideoData`. `listBlocking` fills it from `settings.watchHost` when it keeps a public video. That makes the link come from the same settings object that produced the listing. `fromAppSettings` takes the settings by reference. The uploads fetcher moves onto injected queues for its work and main hops. Any other places that construct `VideoData` or call `fromAppSettings` still need a look, because a default-empty `watchHost` would yield "http:///watch?v=…".

Edge cases: the no-client-id path must still fail through the injected main queue without touching the opener. The destructor still cancels and joins. It is fine for the flow to hold the opener by shared pointer while the worker thread runs, since the test joins the opener in `TearDown`.

In the tests, the fixture's `SetUp` override goes away, and every flow is built with `platform::MainQueue::shared()` and the fixture's `opener`, so the browse, wrong-state, quick-drop and no-client-id cases exercise the injected opener directly. The listing test should pin that a returned video's watch URI uses the listing site's host. The `VideoDataViews` test now sets `watchHost` itself before checking `getWatchUri`, instead of relying on the global settings.